Every format writer has to take a list of "first lines" for its emoticons. Only the line-based formats ever fill it, and each of them tracks line numbers by hand, which can drift from what it actually writes. The writers should only produce the file's bytes and notes. Where each emoticon starts should come from one reliable place.

Today the FormatWriter write pointer takes pack, notes and a std::vector<std::size_t>& first_lines. The icondef writer here, like the Pidgin, Adium, theme, map and Miranda writers, ignores that vector, and still every signature has to carry it. The list and definitions writers fill it by counting lines themselves: one counts 3 * texts.size() lines per emoticon, the other one line per text or one per group. If either counter disagrees with the emitted text, the line numbers are wrong with no sign of it.

I'm dropping the parameter everywhere. The line-based writers get a new emoticons_by_lines flag, and each emoticon's first line can then be found by writing it alone, so the bookkeeping no longer lives inside the writers. In this file that means a two-argument WriteIconDef, plus returning the closing tag directly. The struct, the Zelvo and definitions registrations, and whatever caller read first_lines all need updating. That caller probably needs a closer look. A test should check that the line numbers for the list and definitions formats still match the old counts, including a single text, a text with a tilde, and grouped texts.